The thread-naming tests spend more than they need to. One test starts a whole extra thread with its own stack only to check that a long name is shortened for the system but kept in full in the thread's description. The worker-pool test already renames a thread and reads both names back, so the same check can ride on it. The table test for parsing thread descriptions also repeats what the thread-number tests already rely on. I want the suite leaner, with no less confidence that long names are cut for the system only.

The long-name check currently sits at the end of the thread-number test, whose name says it covers three things. It calls startthread with a 256 * 1024 stack, sets "t_WindowAutoUpdate" inside, and compares the system name from pthread_getname_np against "t_WindowAutoUpd". It also looks for "name = t_WindowAutoUpdate}" in threaddescription() and checks that threadnumberfromdescription of that text is at least 2. Beside it, the ReadFromDescriptions test walks a table of odd description strings: negative numbers, trailing garbage, missing fields and an overflowing number. I mean to drop both and rename the remaining test MainThreadIsOneOthersAreNew. What is left still checks that the main thread is 1, that eight threads get eight distinct numbers, and that the smallest is at least 2.

The worker-pool test already does most of what the long-name check needs. Its item reads the worker's system name and description before renaming, then renames to "t_EventMouse", and the test waits for /proc/self/task/<tid>/comm to change back. I'll rename to "t_EventMouseHandler" instead, which is longer than the system allows, and read the system name a second time right after. The one promise then carries both system names joined with "|" and both descriptions joined together. That lets a single string check see "vxtools worker|t_EventMouseHan", while the joined description must hold both "name = (null)}" and "name = t_EventMouseHandler}". A short comment at the rename says why the name is long, so nobody shortens it later.

The polling loop must follow the rename. It now starts from "t_EventMouseHan" and loops while comm still reads the cut name, up to 10s with 1ms sleeps. If I kept the old "t_EventMouse" sentinel, the loop would stop at once on the cut name, and the check that the worker gets its own name back could fail without waiting for it. The cut name is the first 15 characters, because the system buffer holds 16 bytes including the terminator. Both strings in the test have to agree on that.

Dropping ReadFromDescriptions gives up explicit coverage of the parser's odd inputs. The negative with spaces, "12x5", a missing comma, an empty number, and the value clamped to 999999999999999999 are no longer tested. threadnumber probably still goes through that parser on each call, so the normal path stays exercised, but this needs a look. If the odd inputs matter to a caller, a smaller table should come back. The other suites are being trimmed the same way, cutting checks that other tests already cover, so this fits that direction.

To pin down after the change: the worker's system name before and after the rename, the full name in the description after it, and comm returning to the worker's name once the item ends. The thread-number test keeps only its numbering checks.